After boletos are generated, the clerk gets no report of whether the PDF viewer actually opened the files, and has no way to open the folder where they were saved. We want the message to say where the files are and whether they opened, with an option to open that folder.

Today AbreArquivoPdf returns nothing. It calls the test-installable abridor if one is set, otherwise QDesktopServices::openUrl on the local file, and the boolean openUrl returns is thrown away. So the caller cannot tell the clerk that no application could open the PDF. I'll make the opener hook and AbreArquivoPdf return bool. I'll route both through one private helper, Abre, so that a new AbrePasta gets the same behaviour: use the hook when set, otherwise openUrl. AbrePasta is needed for the "Abrir Pasta" button in the post-emission message.

I'm keeping a single hook for both files and folders, rather than adding a second setter, so tests stub everything in one place. The hook's signature changes to return bool, which means every existing DefineAbridorPdf caller must change. The remittance test's no-op lambda now has to return true. A test should pin down that a false result from the hook is reported to the user.